While a tutorial is being recorded, the toasts tell the user which keys end recording. They always show the default combination (⌥⇧T), even after the user has rebound the toggle-tutorial shortcut. Anyone with a custom binding is told to press keys that do nothing. The toasts should show the user's own toggle-tutorial combination, both when recording starts and after each captured step.

Today `toggleTutorialKeys()` in the tutorial store source returns the literal "⌥⇧T". A comment there says the shortcut store will supply the user's combination later. The toasts shown on `startRecording()` and after `addStep()` build their text from that helper. So they can never reflect a remapped shortcut. The fix is to have the helper ask `ShortcutStore::shared()` for the `ShortcutAction::toggleTutorial` shortcut and return its `displayString()`. Because the store is read on every call, a remap takes effect on the next toast without any caching or signal wiring. The alternative of passing the keys into `TutorialStore` would spread the knowledge around for no gain. The tutorial store now has to include the shortcut store header.

The test should bind the action to something clearly different from the default. Control plus R (key code 15, display "R") gives "⌃R". The test then checks that the toast panel's title ends with "⌃R termina" right after recording starts. After adding a step it checks for "Continue capturando · ⌃R termina". The shortcut store is a shared singleton, so the test must reset `toggleTutorial` afterwards or it leaks into other tests. The test must also stop recording and close the main window if one opened.